Two settings test files each carry their own copy of the same helper that lists the current folder's entries in sorted order. The copies can drift apart. The shared test fixture should offer this listing once, so every settings test checks for leftover files the same way.

Right now two settings test files each define a free `FolderEntries()` helper with identical bodies. It walks `directory_iterator(".")`, collects the file names, and sorts them. The tests use it to assert that a write refused part way leaves no stray files behind. The `TempFolder` fixture already owns the temporary working folder and offers `read_file`. A static `folder_entries()` next to it, sorted the same way, belongs there. I'd rather do that than pull the copies into a separate header, because the fixture is where the folder is set up and the tests already derive from it. That means adding `<algorithm>` and `<vector>` to its includes.

Every caller then switches to `folder_entries()`. That includes the loop in `TheUsersOwnFileKeepsItsModeAndEveryName` that clears the folder between cases. I should check that those test classes really derive from `TempFolder`, so the name resolves. The behaviour must stay identical: the same sort and the same set of names, including symlinks such as `editor.ini`. Then the existing expectations stay the same and pin it down without any new test.